The uncertainty budget can be seen in the program but cannot be put on paper or into a PDF with the rest of the documents. Users want an option in both the print dialog and the PDF export dialog to add it to the output. The option is off each time the dialog opens, so the usual printed set stays unchanged unless someone asks for the budget.

The charts window builds its plots with three small helpers kept private to its own file. Axis creates a titled QValueAxis and adds it to the chart. Attach adds a series, binds it to both axes and can hide its legend markers. FreshChart gives a view a new QChart with the legend at the bottom and deletes the old one, because a chart refilled in place keeps traces of its old axes. Printing the uncertainty budget will probably need charts built the same way. Copying these helpers into the printing code would let the two copies drift apart, and the FreshChart workaround is easy to lose. So I am moving them into a shared ChartParts header, keeping their behaviour exactly as it is, and the charts window includes that header instead of defining them itself. FindingMarkers and NewChartView are specific to this window and stay where they are.

Both dialogs get a checkbox, off when the dialog opens. When it is ticked, request.uncertaintyBudget is filled from the context through UncertaintyBudgetToPrint. When it is not ticked, the request stays as it was before. How the page drawing code lays out the budget still needs a look.

Tests should check that the charts window plots, axes and legends look the same after the move. They should also check that the checkbox starts unticked, and that only a ticked box adds the budget to the request for both printer and PDF output.